The benchmarks always run at their full sizes (100,000 or 1,000,000 records, 50 MB queries, multi-second minimum times), so a quick check that they still build and run takes far too long. Make every benchmark shrinkable to a small smoke-test size.

This file registers BM_FrequencyList and BM_DistinctList with fixed argument pairs, 100000/10000 and 1000000/50000. I want these sizes to go through the same shared scaling helper, benchSize, that the other benchmark files now use, so one setting shrinks the whole suite. Each number is wrapped on its own rather than scaling a pair by one factor, which keeps both the value count and the distinct-value count under the helper's rule. The calls are spread over several lines so they stay readable. Nothing else changes: the benchmarks still run in milliseconds, and main stays as it is.

The helper probably runs at startup, outside a constant expression. So in the other files the constexpr sizes become plain const, and counts derived from them, like kNotes from kContacts, are computed at run time. MinTime values go through benchMinTime. One edge case needs a check: a small scale could round a size down to zero. A quick run at the smallest scale should show each benchmark still does real work and that the full sizes stay the default.